A MySQL login can only be described by server, user, database, password and port. Nothing lets a user ask for the link to be encrypted or verified, name a file of trusted authorities, or give the server's RSA public key. The session can now read SSLMODE, SSLCA and SERVER_PUBLIC_KEY from the connection string, so building a connection string needs to be able to write those keys too.

Today mySqlConnectionString(fields) writes "DRIVER={MySQL ODBC 5.1 Driver};SERVER=…;USER=…;DATABASE=…;PASSWORD=…;PORT=…;" and nothing else. The target reader now takes SSLMODE (any case, blanks trimmed, empty meaning PREFERRED), SSLCA and SERVER_PUBLIC_KEY. So a login that wants VERIFY_IDENTITY has no builder that can express it. I'll add an overload that takes a small options struct holding the three texts. It appends "SSLMODE=…;SSLCA=…;SERVER_PUBLIC_KEY=…;" in that order and skips any key whose text is empty. I prefer this to widening LoginFields, which the Access builder also takes, because existing callers and their output stay exactly as they are.

Values go through the same quoting as the other fields. A CA path with a semicolon then comes out braced, like {/etc/ca;1.pem}, and reads back intact. I leave the mode text unchecked here, since parseTlsMode already gives a clear error for an unknown mode when the session reads it. Tests should pin three things: empty options give exactly the old string, a mode plus a CA gives the exact full string, and a lone public key round-trips through ConnectionString::parse with SSLMODE absent.